The block-encoding pipeline assumes every compressed block in a container uses one codec. Its sink only says whether each block is stored or compressed. Some containers now need to pick the smallest of several codecs for each block, such as deflate, zlib or LZ4. The writer then has to know which codec produced each block so it can record that. The pipeline should report each block's codec, and existing containers that only need "stored or not" should keep working unchanged. Separately, the default thread count should come from the cores this process can actually use, not the machine's total.

Today encodeChunk runs one BlockEncoder over each block and records only the encoded size in chunk.sizes. A size of 0 means the block is kept plain. deliver then walks the sizes and calls s.sink with either the plain input bytes and stored=true, or the encoded bytes and stored=false. Nothing about which codec the encoder chose survives past encode(). An encoder that tries several codecs per block therefore cannot tell the container writer what it picked.

I'll keep a per-block codec vector in Chunk beside sizes. I assign it all Codec::Plain and ask enc.codec() right after a nonzero encode(), since the encoder only knows the choice for the block it just returned. The base codec() defaults to Deflate, so existing encoders need no change. I'm adding a second callback, put, to BlockStream rather than changing sink's signature. That way callers like the DAX writer, which check `stored` but not a codec, keep their sink untouched. deliver then prefers put when it is set: it passes the codec, or Plain for stored blocks, and otherwise falls back to sink exactly as before. outPos advances by size either way, which is a no-op for stored blocks, so I can fold the two branches.

defaultThreads currently reads KIVO_THREADS (clamped to 256) and falls back to hardware_concurrency. That overcounts under CPU affinity masks or cgroup quotas. I'll delegate to usableCores(), declared in cores.h, which should still honour the KIVO_THREADS override. That function needs a look to confirm it keeps the old clamp and the minimum of one. Tests should pin down three things. A mixed-codec container should record the right codec per block, including noisy blocks that end up stored. Output should be byte-identical across thread counts. Existing sink-based writers should behave the same.